After the synthesiser is prepared, the first rendered block does not start at the current modulation. The lane sums are only worked out and published once that block renders, so voices may begin their modulation ramps from stale values and glide. Preparing should publish the current lane sums so every voice starts exactly at its current settings.

Today `prepare` only readies the modulation matrix for the sample rate and calls `prepare` on each drum voice. The lane sums are computed and published inside `renderVoices`, guarded by `hasAppliedLanes` and a comparison with `appliedLanes`. So whatever modulation the voices see while preparing is whatever was published before, and the correct sums only arrive during the first block. The voices then ramp from the old values to the new ones, which is an audible slide right after preparation.

I will move the lane summing out of `renderVoices` into its own member that both `prepare` and `renderVoices` call. In `prepare` I clear `hasAppliedLanes` first so the sums are always recomputed, even when the lanes match `appliedLanes` from before. I call it with zero samples, which probably means "publish at once", and I call it before the voice loop so the voices prepare against the published values. The header documentation for `prepare` needs updating to say it publishes the lane sums. A test should prepare the synthesiser with a non-zero lane and check that the first block's modulated parameter equals the lane sum from its first sample, with no ramp.